The code that gives each colour its character code spells out the size of the code character table again and again. One loop header has to wrap because of it. I want that count named once so the code-width and code-writing helpers read plainly, with unchanged output.

Today `chars_per_pixel` starts `codes` at `kCodeCharacters.size()` and multiplies by it until it reaches `colours`. `put_code` takes `index % kCodeCharacters.size()` and divides by it for each of the `cpp` characters, first character fastest varying. The repeated size call is noise, and it forces the `for` header onto two lines. Since the table is a constexpr `std::array` of 93, I can derive one constexpr `uint32_t` count from it once. I do not want a hand-written literal, which could drift from the table.

The type matters a little. `index` is `uint32_t`, so a `uint32_t` divisor keeps the modulo and division in that type instead of widening to `size_t`. The values come out the same because the count is positive. `codes` stays `uint64_t`, so the multiplication still cannot overflow for realistic colour counts. A test should pin down that written codes are byte-identical: one character up to 93 colours, and two characters just past it.